When a conversion task fails (a start-up error, an exception while running, a failure during cleanup, or an error in cleanup before the task ever started), the message goes to the global default logger with no sender, so it is never tied to the task that raised it. Anyone who listens to one particular task's log, or who sets up logging per task, misses these errors or cannot tell which job they belong to. Error messages should come out through the task's own logging. The worker thread the task owns should also be held and freed without hand-written deletes.

At present TCustomFFmpeg has four places that report an error by calling DefaultLogger()->Log(nullptr, llQuiet, …): the endWith lambda in Start, the std::exception handler in Run, the handler around the cleanup step at the end of Run, and the catch in TDoTerminateThread::run around CleanUpNeverStarted. Because the sender is nullptr, the message skips whatever routing the task applies to its own output. I will send all of them through the task's member Log(llQuiet, …), which is probably what the rest of the task already uses. The terminate thread only holds a TCustomFFmpeg pointer, so it needs m_task->Log to be callable from outside the class. I still need to check that it is, and that Log does not take a lock the failing path may already hold, such as m_stateLock. The catch(...) branch in Run sets "Unknown error". I have not looked closely at how it reports, so I should check that it is consistent with the others.

Ownership of m_worker is the second part. Start does a raw delete followed by new TConvertThread under m_stateLock, and the destructor deletes it again. Holding it as a std::unique_ptr and using make_unique in Start replaces that pattern. Start then returns m_worker.get(), and the destructor calls reset() after its existing wait. The header declaration has to change to match, along with any other code that assigns or compares m_worker. Replacing the pointer in Start still destroys the previous thread object, but only after the new one has been constructed, not before as with the delete. I will also expand the one-line constructors of the two thread classes to fit the project's formatting.

Tests should check three things. A failing Start produces the expected message through the task's own log, with the task as sender. The Run exception and cleanup exception paths do the same. Destroying a task after Start waits for the worker and frees it exactly once.